The test helpers can answer message boxes, but they cannot drive a window that a list window opens modally, such as the add window. Tests need to work inside that window while its exec() runs, then close it. This lets them check that a newly added entry stays current, in its sorted place in the list, both while the add window is open and after it closes.

The existing MessageBoxAnswerer handles real message boxes by waiting for one to appear and clicking its button while the box runs its own event loop. Calls such as sAddClick, however, open the add window with exec() and block until it closes, so a test has no way to act inside it. I want a small template helper that is parameterised on the window class and takes a callback. It polls QApplication::activeModalWidget with single-shot timers, starting at 0 and then every 5 ms. When the active modal widget casts to the expected class, it runs the callback on that window and then calls reject(), the same as the close box. It also records a `driven` flag so the test can assert that the window really appeared. Because the callback runs inside the modal loop, it can wait on signals and use QTRY.

Tests in the evaluation and forecast suites use this to check that, after an add, the new row sits in its sorted position, is current and is the only row selected, both during the add and after the window closes.